The download-estimate tests drive every case through a local helper named `Run`. That name says nothing about what the helper does. Someone reading a test case sees a list of timed steps handed to "Run" and has to open the helper to learn that it feeds them into the download speed and time-left estimate and checks the results.

The helper should have a name that says it runs an estimate. The cases would then read as what they are. The test data, the expectations and the behaviour must stay exactly as they are.

The helper sits inside the test file's anonymous namespace. It takes a start time and an initializer list of `Step` rows. It makes a fresh `DownloadState` and calls `StartDownloadEstimate(download, start)`. It then probably walks the steps, checking the speed and `remaining` at each one. Two tests use it. The first covers the five-sample speed window. The second covers large sizes, the wrapping millisecond clock, and a total smaller than the bytes received.

The only problem is the name. `Run` is as generic as a name gets. At a call site like `Run(0, {{1000, INT_MAX, INT_MAX, INT_MAX, 0}})` it gives no hint of what the numbers feed into. Because the helper is in an anonymous namespace, linkage is not the concern. The concern is readability, and probably avoiding confusion with other helpers that share the generic name as these tests grow. I could wrap the calls in a further named namespace or add comments at each call site. A plain rename to `Estimate` is simpler, and it makes each case read as "estimate from this start through these steps".

Nothing about the logic changes. The signature keeps its two parameters, and the `Step` struct stays untouched. The definition and all five call sites must be renamed together: two in the first test and three in the second. Otherwise the file stops compiling. No new test is needed. The existing expectations should pass unchanged, which confirms that the rename altered nothing but the name.